The header's trailing comments are aligned by hand and do not match what the project's formatter produces. In the HtmlPage struct the comments sit one column further right than needed, and in the declarations of the named character reference tables (HTMLKeySizes, HTMLChars) they are padded out to a wider column still. Other sources have similar drift, mostly lines wrapped at a narrower width than the configured limit. Running the formatter churns these lines, which clutters unrelated reviews. The sources should match formatter output exactly, with no change in behaviour.

In this header the HtmlPage members (name, image, head, body, links, lines, length) carry trailing comments padded to a column beyond where the formatter puts them. The extern declarations for HTMLKeySizes[97] and HTMLChars[97] are padded even further. The formatter aligns a run of consecutive trailing comments one space past the longest declaration in the run. So for the struct the comments move one column left, and for the two arrays they line up just after the HTMLChars declaration. Only whitespace changes. Declarations, array sizes and comment wording stay the same, so the layout, the test expectations and the library's users are unaffected.

The same pass has to cover the other sources the formatter touches. These are lines split at a narrower width than the configured limit, which now fit on one line: the table test cases, a fprintf in the viewer's main and the CanvasWrite declaration. The other direction also occurs: the ternary in PrintTextImage that is too long goes onto three lines. I reformat everything in one go rather than fixing this file alone, so that the next format run is a no-op. No new test is needed. The existing layout tests, including Tables, TableWidths and TableLimits, should still pass unchanged, and a formatter check should report no differences.